When `kp70ctl setup set` reads the printer before writing, a garbled reply line can still map onto values. The tool then writes those values back as though they were trusted. It should write a setting only when its reply came back clean. Otherwise a corrupted read can silently change printer settings.

Today SettingsCollector::OnSettingReceived calls ApplyReply and throws away its result. The only record it keeps is whether a setting was received. ApplyReply can accept a text that is slightly garbled, so Missing cannot tell a sound read from a mangled one. The `set` command needs a second question answered: which of these numbers can I trust? I keep a per-setting flag next to the values, indexed the same way as `received` (number & 0xFF into 256 slots). I update it only when ApplyReply actually applied the reply, so a rejected line does not overwrite the state. The flag holds IsCleanReply for the last reply applied. A later clean reply therefore clears an earlier dirty one, and the reverse also holds. Unclean reports a number when it was never received or its last applied reply was not clean.

I would rather not make ApplyReply stricter. Mapping tolerant text is still useful for `get` and for display, and only writing should be strict. The caller probably compares Unclean against the new WriteBlock::settings list to decide what to refuse. Tests should cover three cases: a garbled but applicable text that leaves the setting unclean, a clean reply that clears it, and a non-applied reply that leaves the earlier state unchanged.